The mail composition tests carry their own private helper that pipes a composed message through the Python mail reader and returns its JSON verdict. Other tests now need the same independent read-back of mail as well, for example the outbox checks elsewhere that have to undo quoted-printable bodies. The helper should live in one place shared by the test support code, so that every test checks mail the same way and a fix to the reader's plumbing applies everywhere. What the existing mail tests assert, and how they report a malformed message, should not change.

Right now this test file defines readBack in an anonymous namespace. It starts python3 on the script named by the MAIL_READER compile definition, writes the message to its stdin, closes the write channel, and waits up to 30000 ms. On timeout or a non-zero exit it prints the reader's stderr with qWarning and returns an empty QJsonObject. Otherwise it parses stdout as JSON. The tests then check that the result is not empty before comparing headers, the recipient address and the subject. The helper is useful, but it is tied to this one file.

I'll move it into a shared test support header, support/MailReader.h, as tallybrook::testing::readMailBack, and pull it in with a using-declaration so the two call sites only change name. Moving it keeps its contract: an empty object for a malformed message, with the reason on stderr. So the QVERIFY(!found.isEmpty()) guards stay valid. Making a copy in each test that wants it would let the copies drift, which is the thing a shared helper avoids. The MAIL_READER definition probably has to reach the support target, or whatever compiles the helper, rather than just this test. The build files still need a look for that, and for whether QProcess is still used here once the helper is gone.

No behaviour should change. The existing assertions, such as the ordered header list and the recipient address, should pass unchanged through the shared helper. That is the check that the move kept the semantics. The second call site gets rewrapped across two lines only for line length.